The end-to-end tests repeat each other. Load failures are checked in two places, and a tampering event is kept as an inline copy of a document the samples already ship. Each behaviour should be checked once, against the real sample files, so the suite stays small and cannot drift from the samples.

Right now the support header builds a tampering document inline through tamperingDocument(), and the replay test writes it to a temp file. The samples directory already holds event-tampering.xml, so the replay test can use test::sourcePath on that file. Then the inline copy and its comment can go. PluginLibraryTest has its own LoadFailuresAreNamedInOneLine test, which partly repeats ClearErrors. Only the not-a-library case (host/CMakeLists.txt) is missing from ClearErrors, so I move that case over and delete the plugin-library version. The loader appends its own reason after the prefix, so ClearErrors can no longer match the whole line. Each case instead names a start and an end, and the test checks that the output begins with "lumo-host: " plus the start, ends with the hint, and contains exactly one newline, at the end.

ContextNameIsTheFileNameWithoutLibAndSuffix is going too. I still need to confirm that libraryContextName is covered somewhere else. In UsageErrorsPointToHelp I drop the "version file.xml" and "replay --wait-ms 0" cases. They are probably checked elsewhere, and I must verify that before removing them so nothing becomes untested.